When a QR code's "fill white" option is on, the white square is painted around the code's centre at the code's size, even where that runs past the code's own box. With a stored quiet zone far below zero, the square can turn inside out or grow huge, and it whitens parts of the page outside the box. The white fill should never reach beyond the box the code was fitted into.

Today DrawQrCode fills a RECT built by truncating centre ± code/2. Nothing ties that square to the box. With a normal quiet zone this is harmless. When the stored quiet zone is very negative, as -(1 << 30), the code size probably becomes nonsensical. The square then either inverts or spans more than the device can count, and on a dark page white leaks outside the box. I will clamp the square's edges to the box in doubles, before any truncation. If the clamped square is empty or inverted (left not below right, or top not below bottom), I skip the fill entirely. Normalising the inverted rectangle instead would paint something that was never meant to be there. Clamping before TruncToInt also keeps the values within int range.

The test I am adding is in the barcode draw tests. It draws a QR on a printer surface filled black, with box 100–400 units, which maps to pixels 118–473 at 300 dpi. It runs once with quietZone 4 and once with -(1 << 30). In both runs no pixel outside the box may be white. For the positive quiet zone, some white must appear inside. Separately, the GdiDC tests cover huge rectangles whose device corners are more than 2^31 apart. The device-side handling of those likely needs its own look.